In the serial settings dialog, the port drop-down lists only "COM 1", "COM 2" and so on. To find out which device a port reaches, the user has to hover over the entry or pick it and then read the label under the box. Each entry in the open list should show the device it reaches. The closed box should still show the plain "COM n" of the chosen port.

Today the dialog fills each cboPort_ item's tooltip role with FromCp1252(DescribeComPort(i + 1)). The device_ label shows the same description for the current port. The popup list, though, draws only the item text, so the user can only compare ports one at a time. I could rewrite the item text itself to include the device. That would also change what the closed box shows, and code and tests read itemText to get "COM n", so I don't want to touch the model. A small QStyledItemDelegate set on the combo changes only how the popup paints each item. Overriding initStyleOption lets me swap option->text for the ToolTipRole string and leave everything else to the base class. If the tooltip is empty, the item keeps its normal "COM n" text.

The delegate takes the combo as its parent, so it is cleaned up with the combo. The test should check two things: item 1's tooltip role still equals DescribeComPort(2), and itemText(1) is still "COM 2". Together these show that the model data is unchanged and that the device string comes only from the drawing step.